Mask data in the skin model still keeps a back-pointer to the skin manager so that painting code can find the master bitmap when a mask has no picture of its own. The data layer should not depend on the manager. Mask pictures should come from the model itself, so painting works from plain model data.

Right now TsMaskData carries `ImageOwner`, a `const TsSkinManager*`, and the header forward-declares TsSkinManager only for that field. The mask painters have overloads that take no picture. They resolve the picture through a MaskPicture helper that falls back to `ImageOwner->MasterBitmap()`, and the region and corner-key overloads use that helper too. The skin overload goes further and paints nothing at all when `ImageOwner` is null. Meanwhile two render files each define their own `PictureIn(skin, mask)`, which returns `mask.Image` or `skin.MasterBitmap`. So the same fallback exists in two forms, and one of them reaches through the manager.

I'll drop the field and the forward declaration. I'll also drop the picture-less painter overloads. Callers will instead pass a picture resolved from the model with a shared `MaskPicture(skin, mask)`, which replaces both `PictureIn` copies, so the fallback lives in one place. I'll update the Image comment to say the null case means the model's master bitmap. Next I have to find every caller of the removed overloads, and every place that sets `ImageOwner`, probably in the loader, and convert or delete them. That also removes the `sSkinManager.h` includes from the render files.

Tests should pin two things. A mask with a null Image must paint from the model's master bitmap. A mask with its own Image must use that picture instead.